When the hero tries to grab a hazard pole whose spot is occupied by solid collision, such as a post standing right where the pole is, the grab should fail cleanly. The hero must not be moved, attached or put into a new state, the pole must not be activated, and the scan must stop there rather than going on to grab a prop beyond it, such as a ledge.

TryGrabProp walks the props near the hero and, for a hazard pole in reach, probably moves the hero onto the pole's position and attaches. As far as I can tell it does not first ask whether that spot is free in the loaded collision. So a post sharing the pole's footprint could pull the hero into geometry. The obvious alternative, skipping the blocked pole and trying the next candidate, would let the hero grab a ledge behind an obstacle it just ran into. I would rather treat a blocked pole as ending the scan. The collision check has to happen before any side effect: no change to physPos, state or attachedProp, and no activation call. I still need to look at how the collision query is used elsewhere for the hero's body volume, so the test at the pole spot matches movement.

The new PropGrab test loads one box 0.4 x 0.4 x 3 m centred on the origin. It puts a pole there with topZ at 4 m and a ledge further along, and starts the hero at M with state 0. It should show that TryGrabProp returns 0, that attachedProp stays null, that state and physPos[0] are unchanged, and that neither the pole nor the ledge records an activation.